When a config still has only the legacy `calendar_path` and no calendar sources, the migration into the source list only changes the record in memory. Saving is left to each caller, so the upgrade may never reach disk. It should be saved as part of the migration, and a failed save should log a warning while the migrated list still applies for this run.

Today `migrate_legacy_calendar_path` appends one enabled .ics source when the source list is empty and `calendar_path` is set, and returns true. Its header comment says the caller saves the record on true, so each caller has to remember to save and to handle a failed save. I'd rather wrap that once. I'll add `migrate_and_save_legacy_calendar_path`: it returns early when nothing migrated, otherwise calls `config::save`, and on error logs a warning under the `wrenbell::config` target, "could not persist calendar_sources migration: " followed by the error text. It doesn't throw or roll back, so the in-memory list stays in force. I'll keep the bool function as it is, and reword its comment to just say what true means. Callers that save by hand probably need a look so they can use the wrapper.

The test should cover both outcomes. In a scoped config home, `config::load` afterwards should show the new source and still keep `calendar_path`. Then I'll put a plain file where the data folder belongs so the save fails. The config must still hold the migrated source, and the log must contain the warning prefix. I'll match with `has_part`, since the error text varies.